The command-line export (movra --export) writes video and AVI files with no way to control sound. An animation can keep a sound beside it in IN.mvx.sound.flac, but a scripted export cannot carry that sound, put a different file in its place, move where it starts, or leave it out. This makes batch exports differ from what the editor plays. The command line should take the kept sound by default for formats that carry sound, and let users swap in another file with --sound, shift it with --sound-start, or drop it with --no-sound. It should also give clear errors when these options make no sense.

Right now ReadArguments knows only the picture options. ExportVideo loads the project through LoadForExport and builds the job without any sound, so an export from the command line never includes the track kept beside the animation. I need three options, and all three belong to the current edition only. That means they go into CurrentOptions. --sound and --sound-start also go into ValueOptions, because they take a value. The legacy usage text stays untouched.

For parsing, --no-sound sets a flag. --sound requires a non-empty path. --sound-start is read with toLongLong and kept as an optional int64_t, so that "not given" stays distinct from 0. I'll cap its size with a named constant of 10,000,000 frames. Anything not numeric or beyond that cap gets the message "a played frame from -N to N was expected", and it uses Named so the value is quoted the same way --frames quotes it. --no-sound together with either of the other two is a contradiction. I reject that once all arguments are read, since their order shouldn't matter.

Loading the sound gets its own helper, LoadSoundForExport, called after LoadForExport and only for TEdition::Current. If --sound is given, the file goes through ImportSound, and a failure there is fatal with exit 1, because the user asked for that file by name. Otherwise, if SoundPathBeside(In) exists, I read it with ReadSoundFile. A kept file that cannot be read only produces a warning and the export continues without sound. The user asked for nothing there, and losing a whole render over a damaged side file would be worse than losing the audio. --sound-start overrides StartFrame after either source loads, so it also works for moving the kept sound. Job.Sound is set from !NoSound. The export code probably already lays in Project.Sound when that flag is set, but I should check that an empty track is handled there without fuss.

Format checks come in RunExportTool. For a video format where CarriesSound is false, such as GIF, an explicit --sound or --sound-start is a usage error naming the suffix. I guard that check with Video so it only fires for a recognised format. Numbered image output carries no sound either, so the same options are rejected on that path. --no-sound by itself stays harmless everywhere, since asking for silence from a silent format is not an error. The usage text gains the three options plus a line saying where the kept sound lives, so users know which file is picked up. That line names IN.mvx.sound.flac, and SoundPathBeside probably builds the same name, but it is worth checking.

An edge case: a negative --sound-start should shift the sound earlier, clipping the start of the track. A start beyond the exported range simply yields silence. I use std::abs on int64_t, which needs <cstdlib>.

Tests should run the real binary on a small animation that has a clicking kept sound starting at frame 3. They should then find the frames where clicks land in the output. The cases are: the default picks up the kept sound; --sound-start moves it; --sound with a start swaps it into an AVI; --no-sound gives a file with no audio. Each error case should be pinned down by exit code and message text: the --no-sound conflict, GIF, numbered images, a missing sound file giving exit 1, and a non-numeric start. Finally, a rejected run must leave no output file behind.